The crunch decoder raises its error as a bare number, 25298, in three places, and the other decoders and the ARC extractor do the same with their own codes. Readers have to guess what each one means. Every raised error should name its meaning, so the codes stay consistent across files and can be searched for.

Right now ArcUncrunch walks a string's predecessor chain onto a fixed stack. It throws E_RAISE(25298) in three cases: the stack pointer hits zero inside the loop, a predecessor index reaches kTableSize, or there is no room left for the final follower byte. The same literal appears elsewhere. The ARC extractor's IsDataError matches on 25298, and the header comment for ArcUncrunch mentions it too. A typo in any one copy would go unnoticed.

I'll include engine/core/messages.h and use its named constant kStackOverflow, instead of adding a local constant just for this file. A shared name keeps the thrower and the IsDataError check tied to the same value. The conditions and control flow don't change, only the spelling of the code. The header comment and the other decoders (ZooLzwDecode, TUnARC) move to named codes at the same time.

A test should feed a damaged crunched stream and check two things: the error raised equals kStackOverflow, and the extractor treats it as a data error.